The host registry is reached through a process-wide "current" slot: the program's instance makes its own registry current, and tools and tests fall back to a shared default. Code that works with the host should be handed the registry it serves, so that two programs or tests in one process never share host state.

Today HostRegistry.h pulls in base/Current.h, declares hostRegistry() to return tallis::Current<HostRegistry>::get(), and offers HostRegistryScope so a test can swap in its own registry for a while. Any code anywhere can reach whichever registry happens to be current. That ambient default is what lets state leak between tests or programs in one process. ProgramState, IniState, ServicesState and ShellState have the same global-accessor pattern, and they are being moved to explicit passing alongside this one, so the registry has to follow.

I am dropping the accessor and the scope alias outright rather than keeping a default fallback. A fallback would let callers go on skipping the explicit reference. ServicesState now takes the registry in its constructor, and ShellState holds a host reference it reaches through its services. OwnHostStates builds its ServicesState from its own program and registry, with no scopes. Every caller of hostRegistry() still needs a look: the host object, the Setup form, the plug-in host and the desktop should be given the registry instead. A test should build two registries side by side and check that a plug-in or device watcher registered with one never shows up in the other.